The HTTP download and the FTP download each hold their own copy of the same logic for receiving a file. Each makes a temporary file next to the target and gives it the right permissions. Each writes curl's data into it and notes a write failure. Each then syncs it, runs the optional content check and renames it over the target. The two copies have already drifted apart in comments and can drift further in behaviour. I want one shared implementation of "receive a file and replace the target." Both downloads should keep their present error messages and the temporary-file suffix each uses today.

Today HttpDownload::download builds a SafeFile in Temporary mode named after the target's absolute path plus ".XXXXXX.part". It sets the permissions: the existing target's permissions if there is one, otherwise owner read/write plus group and other read. It fills a local Transfer struct with the file pointer, the cancel flag and a writeFailed bool. That struct is passed to both writeBody and pollCancel. After curl_easy_perform it checks for cancellation, then writeFailed, then the curl code. It calls CurlSupport::finishFile, runs the optional check against the temporary file name, and finally calls CurlSupport::replaceFile. The FTP download does nearly the same with a ".tmp" suffix and its own onWrite callback hung off its own Transfer struct.

The need is duplication, not a bug. Both callers carry the same create-with-permissions, write-callback, commit, check, rename sequence with the same error texts. A fix in one place, say to the permission choice or to the refusal message, would silently miss the other. I plan a small class in CurlSupport, ReceivedFile, that owns the SafeFile and the target's QFileInfo. Its constructor takes the target and a suffix, so each caller keeps its suffix and the "XXXXXX" pattern stays central. It gets an open(QString*) that reports the same "Could not create a file in …" text. It gets a static write function that libcurl can take directly as CURLOPT_WRITEFUNCTION, with the object as CURLOPT_WRITEDATA. It gets writeFailed() and writeError() for the write-failure message, and replaceTarget(check, why), which commits, checks and renames. finishFile then only serves replaceTarget, so it can become file-local in CurlSupport rather than public.

I considered keeping the Transfer struct in HttpDownload and only sharing the file-creation step. But the write callback and the write-failure flag belong with the file, and the finish-check-rename tail is identical too. Sharing only the start would leave most of the duplication. Making write a static member lets curl call it with no per-caller shim.

With the file gone from Transfer, the HTTP Transfer struct holds nothing but the cancel flag. So I drop it and hand the atomic pointer straight to pollCancel as CURLOPT_XFERINFODATA. This needs a const_cast, because curl's data pointer is void*, but the callback only ever reads through it. It must still treat a null pointer as "not cancelled", since cancel is optional. The order of checks after perform stays the same: cancellation before a write failure, then the curl code. So a cancel that aborts mid-write still reports as cancelled, not as a write error. In FTP, the onWrite callback and the target member of its Transfer go away. Its fileFailed flag seems to remain in the struct, probably used by something else in that file, which still needs a look. result.bytes is read from file.size(), so ReceivedFile needs a size() accessor. The includes for SafeFile, QDir and QFileInfo can leave the HTTP file.

Edge cases to keep intact are the refused-file message when the check returns false with an empty reason, the permissions for a first copy versus a replacement, and that the temporary file is cleaned up on every early return. SafeFile in Temporary mode presumably removes itself on destruction when not renamed, and ReceivedFile owns it, so that lifetime carries over.

Tests should pin down several things. A successful download replaces an existing target and keeps its permissions. A first download gets the default permissions. A refusing check leaves the target untouched and reports either the given reason or the default text. A write failure yields the "Could not write" message. A cancel leaves no stray ".part" or ".tmp" file behind, for both HTTP and FTP.